When the records end early, so that the count promises more than they hold, the continuation choice can settle on the bare reading even though a clean option-byte reading explains the data. In that case the option-byte reading should win, whether or not the bare one also fits, so truncated text decodes correctly.

The rule described above TContinuationChoice first asks which reading alone fits and is clean. It picks option bytes (BothFit) when both fit and both are clean, or when both fit and neither is clean. When neither fits (NeitherFits) it falls back to the reading alone clean, and so on. Nothing in that order looks at whether the records have simply run out. A truncated run with a real option byte in each record can still leave the bare reading fitting, and then the bare reading can win. The short count is itself evidence for option bytes, so I want a check placed before the fit tests. If every record carries an option byte of 0 or 1 with characters up to its last byte, no earlier record ends inside a character, and the reading is clean, option bytes win outright.

I am keeping the existing fallbacks unchanged after that and only putting the new case first. The comment is the specification here, so the selection code probably needs the same early branch, and that still needs a look. Tests should cover four cases. A truncated run where the bare reading also fits must now pick option bytes. A truncated run where the option-byte reading is unclean must fall through to the old rules. A record ending inside a character before the last one must not trigger the new case. A complete run must behave as before.